The raw export presenter still holds its own copies of the user-facing Chinese strings: the line label format for the line list, and the "export succeeded" and "export failed" result texts. The same strings also live in other presenters and in the console tool, so they can drift apart. Every user-visible text should come from the one shared message catalogue, so that wording stays consistent and can be changed in one place.

RawExportPresenter keeps kExportSucceeded and kExportFailed in an anonymous namespace. Export() passes them to view_.SetResultText depending on whether ExportRawData returns Succeeded or Failed. LineItems() formats each line with a literal "线号%04d" passed to snprintf into a 32-byte buffer. The same literals also appear in the preprocess presenter and the console commands. I am adding these texts, along with the Surfer, script, section and chart titles, as inline constexpr entries in services/Messages.h under the text namespace, which already holds strings like kAppName. So this file includes that header, points at text::kLineLabel, text::kExportSucceeded and text::kExportFailed, and drops its local constants. That leaves an empty anonymous namespace, which I keep for now. I am not just moving the strings into a file-local header, because the point is that one definition serves every caller, and the console uses kExportFailed too.

The texts must stay byte-identical, because kLineLabel is still a printf format with one %04d and the 32-byte buffer must hold it. A test should check that LineItems still yields "线号0001"-style labels and that a successful or failed export sets exactly "导出成功" or "导出失败". Anything else that still has its own copy probably needs a look.